Inflating zlib data, alone or inside a gzip member, has no size cap, so a small compressed input can make it allocate without bound. A stream whose header asks for a preset dictionary is not clearly rejected either. Callers need to be able to pass a maximum output size and get a clear "buffer error" when it is exceeded. A dictionary request should give "need dictionary". Large buffers should inflate whole.

Today InflateBuffer points zlib at the whole input and output by casting sizes to uInt. It loops while CheckInflateResult(inflate(...)) is not Z_STREAM_END, growing the output by a fixed step each time. Z_NEED_DICT is positive, so unless CheckInflateResult treats it as an error (worth a look), a header with FDICT set probably spins and keeps growing the buffer. Nothing bounds the output, and the fixed step makes highly compressed data take many reallocations. Past 4 GiB, the uInt casts on avail_in and avail_out, and crc32's uInt length in GZipDecompressStream, truncate. I will add an outLimit parameter defaulting to SIZE_MAX. The first allocation is clamped to it, and output grows by max(step, current size), clamped again. When the buffer is full at the limit, the function throws ZLibErrorMessage(Z_BUF_ERROR). Input and output are fed in slices of at most UINT32_MAX. Any result other than Z_OK or Z_STREAM_END throws its own message, so a dictionary request yields "need dictionary" and a stalled, short stream yields "buffer error". GZipDecompressStream gains a maxSize that it passes through, and it switches to crc32_z. Its declaration probably needs a default so existing callers are unaffected.

The tests should pin down several cases. A limit of exactly data.size() succeeds, even with an estimate above the limit. One byte less fails with "buffer error", and the gzip path then leaves dest empty. The bare two-byte header 0x78 0x20 gives "buffer error". The same header followed by a dictionary id and a tiny block gives "need dictionary".